The report benchmark tells us how fast TurboJPEG alone can decode one photo at print size, which is the floor. It does not tell us how long the program's own decode path takes for that same photo, so we cannot see how far above the floor we are. The benchmark should report that figure, with its processor time, next to the floor.

Right now the benchmark times a bare TurboJPEG decode of one photo at its printed size five times. It prints the median wall time as photo_decode_floor_ms and the median processor time as photo_decode_floor_cpu_ms. The header comment describes that pair, times 5,000, as the time no report can save. What is missing is the other half of the comparison: the decode the report actually performs. Without it, the floor is a number with nothing to measure against.

I will time platform::decodePicture on the same folder's pix/photo0.jpg, which probably means including imaging/pictures.h. I will request 945×709, which I am assuming matches the print size the floor loop uses; that needs a check against the earlier code. The loop mirrors the floor loop: five runs, wall time via bench::timed, processor time from cpuSeconds deltas scaled to milliseconds, and medians printed as photo_decode_ms and photo_decode_cpu_ms. I pass the path as both arguments because the function appears to take a cache key alongside the file. It still needs a look whether repeat calls hit a cache and make runs after the first artificially cheap. The new figures go in the parent process before the child runs, so they do not affect the per-size peak-memory figures. The header comment also gains a line describing the new output.